The QoSDK web-view host is documented as taking its loads and calls from the facade's command queue, with a restart coming from the main thread. Nothing enforces this. A caller that reaches track, submitSurvey, cancelSurvey, resetStorage or a load from some other thread goes unnoticed, and it could reorder what reaches the page or race the host's state. Debug builds should catch such a call at the point where it is made. Hosts created without a command queue should keep accepting calls from any thread, so existing users and tests keep working.

Today QoSDKWebview::create() takes no arguments, and the host has no idea which queue it is supposed to be driven from. The header comment only says "caller's thread (command queue, or main thread for a restart)". loadJavascriptSDKwithQoTag, track, submitSurvey, cancelSurvey and resetStorage all assume serial callers. runJavascript then posts work to the main queue in order, so if two threads call in at once, nothing flags it.

I'll let create take a weak pointer to the command queue, defaulting to empty, and store it as m_commandQueue. Each entry point locks it and, if a queue comes back, asserts with NV_ASSERT_ON_QUEUE. Holding it weakly matters because the facade owns both the queue and the host. A strong reference would tie their lifetimes together, and once the queue is gone there is nothing left to check against. The default argument keeps every existing create() caller compiling, and those hosts are explicitly allowed to be called from any thread. I could build this on the new SequenceChecker instead, but that only detects overlapping entries. Here the contract names a specific queue, so asserting on that queue is stricter and says what the documentation promises.

loadJavascriptSDKwithQoTag is the edge case, because a restart calls it from the main thread. Its check is skipped when platform::core::isMainThread() is true. The other four calls have no main-thread path, so they assert unconditionally whenever a queue is set. In QoSDK::setUp the host is currently created before m_qoCommandQueue exists. I'll move the queue creation first and pass it into create, and setFacade stays right after. The header comments need to say that debug builds check the queue when the host was built with one, and the header has to include platform/core/Queue.h.

A test should create a host with a serial queue and confirm that calls made inside the queue pass. It should also confirm that a load from the main thread passes. A debug-only death test should show that track called from an unrelated thread aborts. Finally, a host made without a queue should accept calls from any thread.